When the Nexus parser meets a message whose TCODE the description file does not cover, it keeps the raw code and a lone TCODE field. Downstream decoders then take it for a message they know how to handle. For example, the RISC-V context would analyze an undescribed Data Write (TCODE 5) as if it had real fields. Such messages should instead come out parsed, with no fields and a code that decoders treat as unexpected. Messages with described TCODEs must still be split as usual, and the "Unknown tcode" error should still be logged only once per code.

Today an undescribed TCODE produces a parsed, unnamed message that keeps its original code, with one 6-bit field called TCODE. The parser tests check exactly that: `getTCode()` returns 7 or 9. The trouble is that code number. A decode loop dispatches on `getTCode()`, so a Data Write that the description lacks still reaches the Data Write handling, which then finds none of the fields it expects. Keeping the number is more harmful than dropping it.

I would rather not make the parser refuse the message or mark it unparsed, because failed messages probably follow a different path in the decoders, one that raises error events and resets clients. That is too heavy for trace that is valid but simply undescribed. Instead the message stays parsed but carries a code outside the 6-bit TCODE range, 64, and has no fields or field names. The decode loop should then report it as "Info: Unexpected message: TCODE = 64". I will add a decode-loop test for that, using the RISC-V description and two TCODE 5 messages. The fallback handling of unknown codes in the decoders still needs a look, to confirm that 64 really falls through to the unexpected-message report.

In the parser test, all three undescribed messages should be parsed, unnamed and field-less, and should report 64. That includes the one whose value sets bit 6, above the 6-bit TCODE field. The "Unknown tcode 0x7" log line must still appear exactly once. I will also add a fourth message with the described TCODE 3 and check that it keeps code 3 and the name "M", so the new path cannot spill into normal splitting.